Feed-info handling in the Vine screen's follow action reads the account straight out of raw JSON. It pulls "following", "id" and "name" by hand, and it has a special case for ids that arrive as numbers. The other network screens (Twitter, Facebook, Instagram) are moving to one typed account model. Vine should read and update its account info the same way, so that id parsing and the follow state stay consistent across all of them.

Today actionFollow works out the follow direction with fnd::jsonTruthy(feedInfo_, "following"). It takes the user id from jsonString and falls back to dumping feedInfo_["id"] when the id is a number. In the success callback it flips "following" by writing into the JSON, but only when feedInfo_ is an object, and it builds the confirmation text from jsonString(…, "name"). The other screens now hold feedInfo_ as a DWFeedAccount with accountID(), name() and the like. I want Vine to do the same: following(), accountID(), name(), and setFollowing() in place of the direct JSON write. That puts the string-or-number id handling in one place instead of repeating the dump() fallback here.

feedInfo_ in this class has to become that account type. Wherever Vine assigns it from the reply, resets it, or passes it to its info cell probably needs updating too, and I still need to check those spots. Edge cases: an account with no id should still yield an empty userID, a numeric id should come out as its digit text, and a missing name should give an empty quoted name in the message. A test should pin down that a numeric id reaches vineFollow as text, that a successful call toggles following() and reloads row 0 when rows exist, and that the message reads "You are now following" or "You are no longer following", with the "Login Successfully. " prefix after a login.